Reading relocations from a parsed ELF file is too slow for callers that walk every relocation. Two examples are the inspector, which lists relocation types, and the linker's section garbage collection. Relocation sections may overlap, so a crafted file can describe far more entries than it has bytes, and reading each section separately redoes the same work many times. Decoding one entry per call also adds overhead to every entry. Callers want to walk relocations quickly, without holding them all in memory. They also want a way to read each distinct relocation of a file only once, whatever the overlap.

Today `RelocationReader` hands out one `std::optional<Relocation>` per `next()` call. Callers such as the inspector's type collection loop over `file.sections()`, ask each for a `relocation_reader()`, and drain it into a `std::set`. Memory stays bounded, but every call repeats the work of picking the decoder for the current format, class and byte order. When sections overlap, the total number of entries can grow with the square of the file size. So the per-entry cost adds up, and the overlapping records are decoded once per header that covers them.

I'll swap `next()` for `read(std::span<Relocation>)`, which decodes as many entries as fit and returns the count, 0 at the end. On top of it goes a templated `for_each` that fills a stack batch of `kBatch` (128) entries and calls the visitor on each until the visitor returns false. The result says whether every entry was visited. Choosing the decoder then happens once per batch instead of once per entry, and 128 entries stay small enough for cache. A callback form alone would hide the buffer from callers who want to control it, and a vector of everything brings back the memory problem. So I keep both the span primitive and the convenience wrapper. Ordering must still match `Section::relocations()`.

The larger gain is a file-level `File::distinct_relocations()` that returns the same reader type, which is why `File` becomes a friend. A REL or RELA record should count as one relocation however many section headers cover its bytes. Windows that slide over the same records then cost only the bytes. A window whose start is out of step with the record size, or one in another format, really does describe other relocations and must still be read. Only a part of a record adds nothing. For CREL, a stream can't be split at arbitrary offsets, so I only dedupe headers that describe exactly the same bytes, and a cut-short stream contributes nothing. Order is unspecified, and unreadable sections contribute nothing, as in `Section::relocations()`. The stream comment changes to say null means nothing to read, since a file-level reader may have nothing either. I'm also adding `section_count()` and `symbol_count()` so callers can size per-index tables, probably for the garbage collector's symbol resolution, without building the full vectors.

Other code has to move off `next()`. The inspector should use `distinct_relocations()`, because types don't depend on multiplicity, and a cheaper set than `std::set` suits it. Section GC should switch to `for_each`. Any other `next()` users in the project still need a look.

Tests should pin down ordering across batch boundaries: more than 128 entries per section, in REL, CREL and RELA sections back to back, for ELF32/64 in both byte orders. Distinct-reading cases compared as sorted values should cover: no extra windows, sliding REL windows read once, a part record adding nothing, misaligned windows and other formats counting as extra, an identical CREL header read once, and a truncated CREL header adding nothing.